The rating check works in farads, but the rest of the capacitor window works in picofarads. Every capacitance is converted to farads on the way in, and the check's results are then shown through a generic SI-prefix routine. That routine formats its number separately, so charge, energy, reactance and current read differently from the capacitance and voltage fields. The check should take capacitances in pF as the window holds them. Its results should appear in readable units with the same rounding and unit rollover as the other fields, and that conversion should be covered by tests.

Today `RatedCapacitor` and `ChainRating` carry `farads`. `RatingModel::Update` converts each picofarad value with `ToBaseUnit(picofarads[k], "pF")`. The rated voltage goes through the same generic converter. `Show` passes every result to `RangeSi`, which returns a number and a unit, and then calls `DoubleToText` on the number. Capacitance and voltage are already ranged with their own routines, which produce text rounded to three decimals and move to the next unit when a value rounds to 1000. The rating results skip those routines, so the two kinds of field behave differently.

I'll make pF the check's input unit: rename the fields to `picofarads` and have the window pass its values straight through. For rated volts I'll use `ToVolts`. Only the capacitance changes unit. Charge, energy and reactance stay in C, J and Ω, with a single pico factor applied inside the calculation. I prefer that to carrying picocoulombs and picojoules through the result struct, because the tests and any other callers already reason in SI for those quantities.

For display, the existing ranging code already has the logic I want, in `RangeFrom` driven by a unit table and a base index. I'll add a general entry point that takes a value, the index of its own unit and the table. I'll also add tables for charge, energy, reactance and current, each with a base index that matches what the check computes: C, J, Ω and A. That seems better than adding one function per quantity next to `RangeVoltage`, since the four differ only in their table and base index. The new tables reuse the "u" spelling for micro, matching the existing unit strings. The hard-coded list in `VoltageUnits` can then come from `kVoltageUnits`.

There are several edge cases. A value below the smallest unit has to come out as "0" in that smallest unit rather than something odd, and the general routine keeps the unit there. The window, however, shows 0 with no unit, the way voltages do. So the model gets a small `Range` wrapper that returns "0" with an empty unit for an exact zero. A value such as 999.9996 Ω rounds to 1000 and must move on to "1" kΩ. The failure table also needs a look. The capacitances there become 1000 pF. The ChargeOverflows case keeps 1e300 as its capacitance, which is now in pF. Whether it still overflows depends on the product being formed before the pico scaling, so I need to confirm the order in the charge calculation.

The existing test table has to follow the new units. I'll redefine `nF` as 1000 so the capacitances read naturally in pF, and the Ceq column becomes `picofarads`. Charge and reactance are still in SI, so those expectations should use literal 4.7e-9 and 6.875e-9 rather than the changed `nF`. The per-capacitor energy check multiplies `picofarads` by 1e-12. The 1 µF capacitors in the direct-current case become `1000 * nF`.

The new parameterised suite should pin down the formatting. With the English test format it should expect 11.5e-6 C as "11.5" uC, 661.25e-6 J as "661.25" uJ, and the example reactance as "63.662" kΩ. It should expect 230 V over that reactance as "3.613" mA. It should also cover the two edges: 1e-16 C reads "0" pC, and 999.9996 Ω rolls over to "1" kΩ. Those cases lock the base indices and tables to the units the check really computes in.